Two parts of the link code each carry their own private copy of the same helper. It decodes a run of nibble pairs into bytes and fails on any nibble above 15. One copy is in the answer decoder and takes an int count. The other is in the emulator and takes a size_t count. Otherwise they do the same thing. This duplication means a fix or tweak to how pair runs are decoded has to be made twice and can drift. I want one shared decoder for runs of pairs, next to the existing single-pair decoder, with behaviour unchanged for every caller.

Today the answer decoder has a file-local DecodePairs(const uint8_t*, int, uint8_t*). It loops GetNibblePair over the run and returns false as soon as one pair fails. DecodeRecord uses it for the record head and the MIDI string, DecodeLcd for the LCD text, and DecodeGlobal for nibbled global data. The emulator's anonymous namespace has a second DecodePairs with the same body but a size_t count. It is used in the global, LCD and record branches of KorvaneEmulator::Answer. Both sides decode the same wire format, so there is no reason for two copies.

The obvious home is the header that already defines GetNibblePair inside namespace krv. I'll add an inline GetNibblePairs(in, n, out) there, with a size_t count and the same early-return-on-first-bad-nibble loop, and delete both local copies. I prefer this to moving one file's copy into the other, because neither file is a natural owner and both already include the pair primitive. I'm choosing size_t over int to match the emulator's version and the byte-count nature of the argument.

The edge case is the signed-to-unsigned change for the decoder's callers. In DecodeRecord, midiLength comes from head[3], a uint8_t, and it is already rejected when above kMaxMidiLength before the string decode. So it is non-negative and fits the destination buffer. In the emulator, head[3] is only used for the string decode after the `ok` chain has checked it against kMaxMidiLength. kRecordWireBytes and kLcdTextLength are constants. The global-data size comes from GlobalDataSize, so I should check that it never returns something negative for a nibbled address. The old int loop would simply have done nothing for a negative count, but converting a negative to size_t would overrun. The out buffers are unchanged: head, string, text, and data sized kCurveHalf.

No behaviour should change, so the existing decoder and emulator tests should keep passing as they are. If I add a test, it should cover the shared helper directly. It should check that a valid run decodes byte for byte and that a nibble above 15 in any pair makes it return false. A count of zero should return true without touching out.